The buttons beside the graph (zoom in and out for time and for value, graph settings, and save picture) show terse English-only hints such as "Time +" and "Value -". They ignore the interface language, so users working in Chinese get English text while the rest of the window is translated, and even in English the hints are cryptic. Each of these buttons should show a clear description in the current language, for example "Zoom in time" in English and a proper Chinese phrase otherwise. The buttons' behaviour should not change.

In buildControls, GraphFrm creates six picture buttons in GraphOprFrame through PictureButton. Each gets an icon and a fixed English string: "Time +", "Time -", "Value +", "Value -", "Graph Setting" and "Save". This text is probably the hover hint, since the buttons only show icons. Nothing here looks at the interface language, so a Chinese user gets these shorthand labels while the rest of the window is translated. The cause is simply that the strings are hard-coded literals.

The project already has LanguageText, which takes a Chinese and an English string and presumably returns the one for the active language. I will wrap each button's text in it rather than build a translation table or use Qt's tr machinery, because the rest of the code evidently follows the paired-literal pattern, and a second scheme for six strings would be odd. While I am at it, I will make the English wording explicit: "Zoom in time", "Zoom out time", "Zoom in value", "Zoom out value". "Graph Setting" and "Save" stay as they are in English. The Chinese pairs are 时间放大, 时间缩小, 数值放大, 数值缩小, 图形设置 and 保存图片. The icons, the fixed kButtonSize sizing and the loop over the six buttons stay unchanged.

One edge case is switching language while the window is open. buildControls runs once, so these strings are fixed when the frame is built. If other labels in the project are refreshed on a language change, these buttons would need the same hook. That still needs a look, but it is no worse than today's hard-coded text. The longer English phrases could also matter if the text is drawn anywhere rather than only shown as a hint. The fixed button size suggests icon-only display, but I should glance at PictureButton to be sure.

Working in this file, I also want to clean up three copies of the same clumsy loop. AutoRefreshCheck_Click disables the horizontal scroll bar and its two arrow buttons when live following starts, and enables them again when it stops. ZoomFitSelfCheck_Click sets the vertical scroll bar and its two buttons to the opposite of model_.AutoFit. Each site iterates a braced list with a static_cast to QWidget* on every element. The casts are needed only because a range-for over mixed pointer types cannot deduce one element type. A small free function, SetEnabled, taking std::initializer_list<QWidget*> and a bool, lets the derived pointers convert implicitly at the call. That removes the casts and turns each site into one line. I prefer this to a variadic template: the parameter type already does the conversion, and there is nothing generic to gain. The logic at each site does not change. The first block still disables, the second still enables after F_GetHScroll_Max, and the vertical group still follows !model_.AutoFit.

A related simplification is happening in another file's SheetIcon, where the line-start expression always comes out to 4. I am not touching anything there from this file.

A test should check that each of the six buttons carries the Chinese text under the Chinese setting and the English text otherwise, and that the strings match the pairs above exactly. It should also pin down the enable states. With live refresh on while acquisition runs, WaveHScroll, H_Scroll_Left_Button and H_Scroll_Right_Button are disabled. After unticking, they are enabled again. Ticking ZoomFitSelfCheck disables WaveVScroll, V_Scroll_Up_Button and V_Scroll_Dn_Button, and unticking re-enables them.